When a trailing error is passed to Error, verbose output or a fatal die message beyond the format's placeholders, the terminal line and the log record's msg should read the same. The error belongs under "err" only. Today the terminal text can differ, because the printed text still formats that error as a message argument.

Today verboseV, errorV and dieV log through Log.Logv and then print text::Vsprintf(format.text, args) with the full argument span. Logger::write already trims the arguments before formatting msg: when the last argument IsError and CountPlaceholders(format.text) is less than args.size(), it drops that argument. The printed line skips this trimming, so it formats the error as an argument the format never asked for, probably adding extra-argument noise. The result is that the terminal and the log record disagree.

I don't want to copy that condition into three more places. Instead I'll move it out of Logger::write into a free log::MessageArgs(format, args), declared in the header, and call it from write and from all three helpers. Some cases must stay untouched. A span with no args, a trailing non-error argument, or an error that fills a real placeholder should all pass through unchanged. The test calls Error("Failed to index %s", "name", err). It should check that stderr prints "Failed to index name", that the record's msg matches, and that err.id is "error.notfound".